Printed tables spill text across their grid lines. When a cell's text is longer than the column is wide, or it sits near a cell edge because of its alignment, it runs over the vertical lines into the next cell and becomes hard to read. Cell text should stay inside its cell, clear of the lines. When the text is too long in the current font, it should be printed in a smaller face. Separately, yes/no answers that tests stored as words ("ja", "Nein") should print in the printed language, keeping the first letter's case as stored.

Today CDruckTabelle::WriteCell centres a text between two column positions of a row, and WriteCellAt puts it at a column's x plus xOffset. Both write at a point and let the context's text alignment decide where the text lands. Nothing checks the text's measured length against the cell's width, so a long value or an edge-aligned one crosses the column lines. The header states that placement is up to the caller's alignment, which is exactly why nothing bounds it.

I want to separate the geometry from the drawing so the geometry can be tested without a device context. PlaceInCell takes the anchor, the text length, the horizontal alignment flag and the cell's low and high edges. It works out the start from TA_LEFT, TA_RIGHT or TA_CENTER. When the text would reach over a line, it shifts the text in so it keeps kCellTextMargin (60 page units) from that line. A text longer than the whole cell cannot be made to fit, so it is centred, which spreads the overflow evenly on both sides. SelectFittingFont tries the given fonts in order and picks the first whose measured length is within `room`, else the last one, and returns that length so the caller does not measure twice. TextOutInCell combines the two: it tries the current font first, then the smaller ones. I use an initializer_list so a caller can pass one or several fallback faces without allocating. CDruckTabelle gets a smallerFont pointer so the table methods can pass it through; when it is null, only the current font is tried.

An alternative would be to clip drawing to the cell rectangle. Clipping hides characters instead of keeping them readable, so shrinking and shifting is the better fix. Wrapping onto more lines would change the row heights, which the tables fix in advance.

There are edge cases. When the room is the cell width minus both margins, a cell narrower than twice the margin has no room at all, and the text then ends up centred in the last font. The alignment value from the context probably carries vertical bits as well, so I must mask the horizontal part before comparing. The font must be restored after drawing, because CDCSicherung does not save it. StoredYesNoText has to match the words regardless of their case, translate them, and keep the stored first letter's case; any other text passes through unchanged.

Tests should pin down PlaceInCell for each alignment: an in-bounds text is left alone, an overflow at either edge lands exactly at the margin, and an over-long text is centred. They should cover SelectFittingFont's choice of the first fitting font and its fallback to the last, and StoredYesNoText for "ja", "Nein", odd casing and a non-matching word. Callers of WriteCell and WriteCellAt still need a look, to decide where a smallerFont should be set.